When the main window is closed and the close handler fails (for example, the log file cannot be written), an error dialog appears and the window is meant to stay open so the user can try again. If the user clicks the window manager's close button a second time while that dialog is still up, the main window can lose its native window even though the first close has not finished. It should instead stay on screen, usable, with the single error reported. This should also be covered by a test that uses a real X server.

Today `Form::closeEvent` runs `formClose()` through `runGuarded` and, if that fails, ignores the event so the window stays. While `formClose()` is reporting its error, a modal dialog runs its own event loop. Window-system events keep arriving during that loop, so a second WM_DELETE_WINDOW from the window manager gets processed in the middle of the first close. At that point nothing records that a close is already in progress.

I think the harm happens at the native window, not at the widget. A close event reaching the `QWindow` while the first request is still deciding can take the platform window away. After that, the widget may still claim it is open, but it has no native surface. So guarding inside `closeEvent` alone, for example by returning early on re-entry, probably comes too late. The request has to be stopped at the `QWindow` itself. My plan is this. In `closeEvent`, install the form as an event filter on `windowHandle()` when one exists. Set a new `m_closing` flag around the `runGuarded` call and clear it afterwards. In `eventFilter`, when `m_closing` is set, the event is `QEvent::Close` and the watched object is the window handle, ignore the event and consume it. Every other event falls through to the existing switch, so move and resize handling does not change. The header needs the new bool, and the source needs `<QWindow>`.

There are some edge cases to check. `windowHandle()` can be null, so the install has to be conditional. `closeEvent` installs the filter each time it runs. I believe Qt moves an existing filter to the front rather than adding a duplicate, but that still needs a look. `m_closing` is cleared only after `runGuarded` returns. That seems fine as long as `runGuarded` catches what `formClose()` throws, and it probably does, since its result is used as a success flag. A close that succeeds goes on as before once the flag is cleared.

The test has to produce a real close request from outside, because a synthetic `close()` call would not go through the platform path. It connects a separate xcb client, sends WM_PROTOCOLS/WM_DELETE_WINDOW to `Form1->winId()`, and skips on anything other than the xcb platform. To make the close fail, it creates a `.occ` directory so the log cannot be written, and it sets `OccultCount` and `MeasureCount` to 2 so there is probably something to write. An error reporter installed through `setErrorReporter` records the text, sends a second close request, and waits about 300 ms to stand in for the dialog's event loop.

The test should pin down three things. Exactly one error is reported, "Accès au fichier refusé.". `Form1` is still visible. `windowHandle()->handle()` is still non-null, which proves the native window survived the second request.